The same hexadecimal-digit decoding is written out twice: once as a file-local helper in the JSON definition reader and once as a lambda in the hex search-pattern parser. Decoding a hex digit in either case should live in one shared text utility that both places use.

Right now the definition reader has its own `hex_value`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It uses it to turn the "sjis" string into raw bytes and fails with "must be an even number of hexadecimal digits" when either digit of a pair is bad or the pair is cut short. `parse_hex_pattern` carries an identical lambda. Two copies can drift apart, and the number-text header already holds the other hex helpers such as `put_hex_digits`, so that header is the natural home for it.

I'll add a constexpr `hex_digit_value` there with the same contract, including -1 for a non-digit, so every caller's `< 0` check keeps working unchanged. Then I'll delete the local helper and the lambda and have both callers use it. The search code needs the header included; this file probably gets it through existing includes, but I should confirm. Tests should check both cases of letters, the digit boundaries, a rejected neighbour like 'g' or '/', and an odd-length "sjis" value.